The command-line tool cannot import outside bookmark files. The Import command takes HTML bookmark files, .url shortcuts and Favorites folders, and users need the same from a script, several inputs at once, with results saved into a document. The tool's argument frame has no way to accept a variable number of positionals.

Today each Command declares a fixed list of positional names, and RunCommand rejects any call whose positional count differs from that list. Args offers Value for an option's last occurrence, and nothing more. An "import FILE INPUT..." command cannot be expressed that way. I will let a final positional whose name ends in "..." take one or more arguments: RunCommand accepts more positionals than declared only in that case, and fewer still count as missing. This is a small convention that the synopsis text already reads naturally, and it beats giving each command its own argument check. I note it on Command::positionals.

While I am in this header I also add Args::Values for options that may repeat, returning every occurrence in order, as a counterpart to Value.

The new command also has to be registered in the command table.

Tests should cover these cases: a "NAME..." command with exactly one and with several trailing arguments; a missing one, which must still report an error; and a command without "..." given extra positionals, which must still be rejected.